On the master-data screen, two records can be deleted even though the program still depends on them. The first is a country that has no localities yet but is set in the options as the default country. Every new locality then gets proposed a country that no longer exists. The second is worker 1 in day-care mode before any log entry exists, although every day-care entry is written for that worker.

Both deletions should be refused with the usual "cannot be deleted" message, and no confirmation question should be asked. Once the option no longer applies, deletion should work as before.

Each page's entry in the `kind(int page)` table carries a usage query. For workers it is `SELECT COUNT(*) FROM NAPLO WHERE ID_ALKALMAZOTT = :ID`, and for countries it is `SELECT COUNT(*) FROM HELYSEG WHERE ID_ORSZAG = :ID`. A non-zero count gives the refusal text; otherwise the delete path asks the question and deletes. The count only looks at referencing rows, so it misses references held in OPCIO. One is `ALAPORSZAG`, the proposed country for new localities. The other is the `NAPPALI` flag, which ties day-care entries to worker 1. A country with no localities or a day-care worker 1 with no log entries therefore counts as unused.

I want to fix this in the usage query itself rather than add special cases to the delete handler. The query slot is already the single place that decides whether a row is in use. Each query becomes a one-row select from `RDB$DATABASE` that adds two subqueries. For countries, the second subquery counts OPCIO rows where `ALAPORSZAG = :ID`. For workers, it counts OPCIO rows where `NAPPALI = 1 AND :ID = 1`. The refusal and question texts stay as they are. When `ALAPORSZAG` is null, the comparison matches nothing, so the added count is zero. Outside day care, worker 1 is again judged by its log entries alone.

The tests in `TestTorzsadat` need to pin down both directions. For the country, I insert one with no localities and make it the default. I refresh `cdsOpcio` and `cdsOrszag`, pick it on the countries page (page 3) and press delete. The test expects "Az ország nem törölhető!", no question, the row still in the table and still in the grid. Then I point the default back at country 1 and delete again. This time the question "Biztosan törli az országot?" should appear with the name, and the row should be gone.

For the worker, the fixture's log entries for worker 1 have to move to worker 2 first, so that only the day-care option protects the worker. With `NAPPALI = 1`, deleting Kiss Anna must give "Az alkalmazott nem törölhető!" and no question. With `NAPPALI = 0`, the question must appear. I answer no, check that the row survives, and move the log entries back so later tests see the fixture unchanged.